Several test files each carry their own copy of the same helpers. One locates the source tree from TREVAN_SOURCE_DIR, one runs a shell command and captures its output and exit status, and one reads a source file. The copies are identical or nearly so and drift over time. The tests should share one implementation so that a fix to these helpers reaches every test.

Right now this test file defines SourceDir, Shell and ReadSource in its anonymous namespace. Shell wraps popen with stderr redirected, reads the output in 4096-byte chunks into *out, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. CheckLayers uses Shell and SourceDir to run git and the python check. Another test file holds word-for-word copies of the same helpers. The bodyconv test has its own RunTool with the same popen loop, except that out is optional there.

I'll move these into a shared test-support header next to gamefolder.h and include it wherever they are needed. Each file then drops its local copies and the includes only they used: cstdio, cstdlib, fstream, sstream, and sys/wait.h in one file. RunTool collapses to a call to Shell with Tool() prefixed. So the shared Shell must accept a null out pointer, because RunTool's default argument is nullptr, and it must keep the " 2>&1" suffix so callers still see stderr. ReadSource is no longer defined in these files. If any test still calls it, the shared header has to provide it. Before moving anything I need to confirm these local names don't clash with anything the new header exports. The existing tests pin down the behaviour, and they should pass unchanged, including the RunTool calls that omit out.